The test support code needs to build small GIF and icon files, so the tests can check that oversized pictures in those formats are refused like the existing BMP and PNG cases. Both formats store their header fields lowest byte first, and the BMP test writer already has helpers that append 16- and 32-bit values that way. Today those helpers are private to the BMP writer, so other test helpers cannot use them. They should be shared through the writer's header, and the BMP files it produces must stay byte for byte the same.

The BMP test writer has two small helpers inside an anonymous namespace. put16 appends the low byte of a value and then the next byte. put32 calls put16 on the low half and then on the high half. EncodeBmp uses them for every header field: file size, offset, header size, width, signed height, planes, bit count, compression, image size, resolution, palette count and, when alpha is present, the four channel masks, the sRGB tag and twelve zero words. It uses put32 again for each palette entry. Because of the anonymous namespace, nothing outside this file can reach them.

I am about to add test helpers that build GIF bytes and icon bytes, one of them an icon wrapping a PNG. GIF screen and frame sizes are 16-bit little-endian fields. Icon directory entries and the header of the embedded image use the same byte order. I could copy the two helpers into the new file, but then two sets of identical byte writers would drift apart. A separate header just for them feels like too much for two functions. Instead I will make them public in the BMP writer and declare them in its header. That header is already included by the tests that will use the new files.

Once they are public, the names should follow the style of what the header already exports, EncodeBmp and WriteBmp. So they become AppendU16 and AppendU32, with a short comment in the header saying they append a value to a file's bytes, lowest byte first. I will move the start of the anonymous namespace below them so encodeRow and the other row-encoding internals stay file-local. Every call in EncodeBmp gets renamed, and the compression ternary gets re-aligned to the longer name.

I will keep the behaviour exactly as it is. AppendU16 still takes a 32-bit value and masks each byte, so anything above 16 bits is dropped quietly, as before. The negative height for top-down pictures still goes through a static_cast to uint32 and is written as two's complement. No value written to a BMP changes, only the name of the function writing it.

For tests, the existing BMP suites should need no changes, and they act as the check that EncodeBmp still produces the same bytes. The new GIF helper leans on these functions. The big-picture test asserts that a one-pixel GIF on a 16384 by 8192 screen comes out at 35 bytes, which also checks that the 16-bit writes are the right width. The icon case patches the embedded header's width and doubled height at fixed offsets, and that only lines up if the directory before it takes the 22 bytes those offsets assume.